Saving a patrol record turns every line end into CR LF with a conversion written only for that save path. Other text the program writes should follow the same line-end rules, and a private copy here can drift from them. Patrol records should keep exactly their current output, CR LF throughout and GBK encoded, with the line-end rule kept in one place the whole program shares.

Today SavePatrolRecord runs the pane text through a file-local WithCrLf before EncodeGbk. It walks the text once: a CR directly followed by LF becomes one CR LF, and any other lone CR or LF also becomes CR LF. The pane mixes the program's own CR LF lines with the bare line ends of received data, so this normalisation is needed. The logic itself is right, but it is not really patrol-record logic, and keeping it here invites a second, slightly different copy elsewhere. I'll drop the anonymous-namespace helper and call WithLineBreaks(text, LineEnding::CrLf) from core/DataFormats.h. An option for the ending seems better than a CR LF-only function, because other writers may want a different ending. I'll keep a short comment at the call saying why the text needs normalising.

WithLineBreaks must match WithCrLf exactly, or record files change. It must not double a CR LF pair into CR CR LF. It must turn a lone CR into CR LF, including a CR as the last character, where the old code's i + 1 < size check kept it from reading past the end. A test should save text like "a\r\nb\nc\rd\r" and check that the file holds the GBK bytes with exactly one CR LF at each of those points. The file-naming loop and the NewOnly open stay as they are.